The fingerprint index lets a start skip rehashing the app's sources when the folder listing shows each file's size and times unchanged. Two cases break this. A source file with a second name (a hard link, perhaps in another folder) can be changed through that other name without this folder's entry for it changing, so a stale index would be taken. Sources on another machine's share or mapped drive report listing facts we cannot vouch for. In both cases the start should hash every file, and it should keep no index that could later be trusted wrongly.

Today fingerprint_sources collects the source files and reads the stored index. If vouched_hash accepts the index against the current listing, the start uses the stored hash. Otherwise hash_files reads every file and, when everything was read as listed, writes a fresh index. feed_file returns only one bool, which says whether the header length, the bytes fed and the listed size agree. The trust rests on the listing: a file whose size and times in its folder entry have not moved is taken as unchanged.

That assumption fails for hard links. Write through another name of the same file and, per the reasoning behind this task, this folder's entry of it (its size and times) stays as it was. The listing then vouches for contents it never saw. For a remote volume the problem is different. The listing facts come from the other machine's file system, and I cannot say whether they move the way the index needs. The simplest fix is to never index there at all, and not even read an old index.

For links, the file is already open while it is hashed, so its link count is cheap to learn. I'll add File::link_count, which wraps GetFileInformationByHandle, and make feed_file return a small struct holding both the existing as_listed flag and a linked flag. If link_count fails, I treat the file as linked, because a file system that cannot tell the count may be hiding a second name. FullHash gains linked, and hash_files ORs it across files. I could have recorded the link count inside the index and checked it in vouched_hash. But that would need the listing to report links, and it would still not catch a change made through the other name. Refusing to keep any index while a linked file is present is simpler, and its rules are clear. Renaming the local fed counter to total is needed because fed now names the struct.

In fingerprint_sources, the indexed flag comes from platform::on_remote_volume(app_dir). The header says that function expects a path in final form, so I should check whether callers pass app_dir resolved. When the volume is remote, no stored index is read and the full hash returns with from_index false and no write. When linked is set, I return the full hash without writing. If an index was stored, I delete it through a new remove_source_index that ignores failure. If the delete fails, the old index stays and is read as before. That is no worse than today, and the next start deletes it again. Without the delete, a stale index written before the link appeared would keep being offered to vouched_hash, which is where the wrong answer could come from. The as_listed path stays as it is for the ordinary case. The header comment on fingerprint_sources needs a sentence about both exclusions.

There are edge cases. A linked file leaves as_listed as it is, and linked is checked first, so it never leads to a write. A remote path that cannot be reached should still count as remote. UNC and extended-length forms, \\?\UNC\ and \\?\N:, must classify the same way as their short forms.

For tests, on_remote_volume needs a case table: local drives, extended-length paths, long paths, a missing drive letter, a network drive (N: in the Wine prefix), and shares on a host that does not exist. The index tests need a fixture that can point at a different folder, such as one on N:. They should check that a remote app_dir never yields from_index even after a settled start. They should also check that hard-linking a source removes an existing index and that later starts hash in full. Pulling the listed-files helper and plant into the fixture lets those tests build exact-match indexes with a wrong hash, which proves that the rejection is what keeps such an index out.